The polynomial sums behind the IAPWS-IF97 forward equations are slower than they need to be. Each evaluation adds its terms one after another into a single accumulator per quantity (the value and its first and second derivatives), so every addition waits on the one before it. These sums are evaluated over and over, including inside the Newton loops of the inverse routines, so their speed sets the speed of the library. The sums should evaluate faster and should still match the existing numbers to within rounding error.

Right now SumTermsImpl expands the table at compile time into a fold. Every term calls a lambda that adds t, i·t, i(i−1)·t, j·t, j(j−1)·t and i·j·t into the six fields of one Sums object. SumValueImpl does the same thing for a plain value, folding left from 0.0. The powers come from Pow<N>, which is already resolved at compile time. The products per term are independent of each other. The adds are not: every g += t depends on the previous g. That serial chain of floating-point additions is the bottleneck, since its length equals the table length, with one add latency per link.

My fix is to split each accumulator into kLanes = 4 partial sums and send term k to lane k % kLanes. Four chains can then run side by side, and at the end I combine them pairwise as (a[0]+a[1]) + (a[2]+a[3]). I keep the fold over the index sequence so the unrolling still happens at compile time. The lane index is a constant for each term, so the arrays should end up in registers and not in memory. Another option would be to split the table into separate sub-tables or write explicit SIMD. The fold with a constant lane index keeps each table as the single source and lets the compiler do the scheduling, so I prefer it.

That only works if everything inlines into one body. If Pow, the lambdas, SumTermsImpl or SumTerms stay as real calls, the lanes are lost and the arrays get spilled. So I am marking Pow, SumTermsImpl, SumTerms, SumValueImpl and SumValue with [[gnu::always_inline]] and not relying on the inliner's heuristics for large folded bodies. This is a GNU attribute. GCC and Clang accept it, and on a compiler that does not know it, it should at worst produce an unknown-attribute warning. Other files are also being reworked, with the Gibbs helpers moved into a Gibbs.h header. The callers keep using SumTerms and SumValue, so their interface stays the same.

The summation order changes, so results can differ from the old ones in the last few bits. Tables shorter than four terms are fine because unused lanes stay at zero. The combine step hard-codes four lanes, so it must change if kLanes ever does. Each lane zero-initialises its own accumulator, and the SumValue result no longer starts from 0.0 on the left. Neither of these affects the value.

For tests, forward properties in every region should agree with the IF97 verification tables to the tolerance already in use. I do not expect bitwise equality with the old outputs. The inverse T(p,h) and T(p,s) routines should still converge. It is also worth checking a table whose length is not a multiple of four.